Several platform tests run their body in a child process and then judge the outcome, and each repeats the same closing steps by hand. Some copies skip when the child reports "skip: …", and others ignore such reports. Some print the child's reports with a local helper, and others build the text inline. I want one shared way to reach that verdict across these test files. Then every such test skips, passes or fails on the same rules with the same failure text, and a fix to those rules lands everywhere at once.

Today each test that forks a child ends with its own copy of the verdict logic. In this file, three of them do the same three things. If `run.unavailable` is non-empty, they skip with that text. If any line in `run.child.reports` starts with "skip: ", they skip with that line. Otherwise they expect `run.child.exited && run.child.exitCode == 0` and print a file-local `describe`, which appends each report on its own indented line. The fourth, `NamedCallsRemoveLeftoversASliceAtATime`, leaves out the report scan. The tests in the process-end and fork files leave it out too, and they assemble the same report text inline next to `run.child.describe()`. These copies have drifted apart. A child that reports "skip: " under one of those tests would be judged a failure or a pass by exit status, not skipped as it is elsewhere.

The root of it is that the rule lives at each call site. I plan to move it into a small shared header, PrivateFolderVerdict.h, under the `platformtest` namespace. It will hold `describe(const zirktest::ChildResult&)` and an `expectPassed(run)` that applies the rules in their present order: unavailable first, then a "skip: " report, then the exit check with the described result. I could keep the file-local `describe` and share only the verdict. But the other files already need the same formatting, so `describe` moves too, and this file picks it up with `using platformtest::describe`. I can't just add a "skip: " loop to the copies that lack it, because that keeps six copies that can drift again.

Order matters. If the child prints a "skip: " report and still exits non-zero, today's full copies skip, and the shared helper keeps that. An empty `unavailable` with no reports falls straight through to the exit check. The helper will stop at the first "skip: " report, as the loops do, since `GTEST_SKIP` returns from the enclosing function. That means `expectPassed` must be a void function that the test body calls as its last statement, so the skip ends the test cleanly.

Besides this file, the process-end test and the fork test switch to the helper and include the header. Other child-running tests probably repeat the pattern and still need a look. The tests that lacked the report scan now honour "skip: " reports. For children that never emit one, which is probably the case today, nothing changes. The failure text for those files stays in substance what they printed, `describe()` followed by indented reports.

A check should pin down that an unavailable run skips with its message, that a "skip: " report skips even with a bad exit code, and that a clean exit passes. It should also show that a signalled or non-zero child fails with every report in the message. Rerunning the touched tests should show the same pass and skip results as before.